Widget serials containing anything beyond plain ASCII are not handled faithfully. The station and the widget job turn serial text into bytes and back as Latin-1, so some serials can be altered, two different widgets can look alike, and messages can show a serial that differs from the widget's real one. Serials should stay byte-exact everywhere: in matching, in counting results per widget, and in what is printed.

Today the station builds each Attachment with `deviceSerialString(node).toLatin1()`. `tallyOf` keys a widget's last run by `QString::fromLatin1(run.serial)`, and the "another widget with serial %1" error decodes the same way. The widget job does the same in `openedSerial`, in the replaced-widget message and in `WidgetRun::shownSerial`. `toLatin1` cannot hold a character above U+00FF, so such a character is lost. Two serials that differ only there probably end up as equal bytes. Then they collide in the `present` set and in the per-serial tally, and the user is told about a clash that is not real. `printable` also works on code points: it escapes a C1 control as its own value, not as the bytes the widget holds.

I mean to route every conversion through one pair, `bytesFromText` and `textFromBytes`, which round-trip exactly. Bytes that are not valid text become marked characters that `isEscapedByte` recognises. A single helper means the station and the job can no longer disagree on a serial. `printable` then shows escaped bytes as `\xNN` and a C1 control as its two bytes, 0xC2 and the control. `textFromPrintable` reverses this, so a printed serial can be typed back. Tests should pin down three things. Invalid byte sequences must survive the round trip. Serials that differ only in non-Latin-1 characters must stay distinct in `tallyOf` and among the attachments. `textFromPrintable` must invert `printable`, including a backslash and malformed escapes.